The exchange scheduler always runs its parallel work on the global shared worker pool. A caller that wants the scheduling to use its own pool has no way to ask for that. This matters when the caller already manages its own threads, wants to bound concurrency, or needs isolated and repeatable behaviour in tests or stress tools. Scheduling should run on the pool the caller supplies.

Today `improve_pending_schedule` receives the greedy schedule and tries better orders: first the matching-wave order from `point_to_point_matching_wave_order`, then orders from `repair_order` in a loop. It materializes each candidate through `materialize_schedule_order`. Elsewhere in the scheduling path, `materialize_greedy_schedule`, `same_rows` and `apply_widths` reach for `zelvor::WorkerPool::shared_default()` directly. Because of that, the caller cannot choose where the work runs. I am threading a `zelvor::WorkerPool&` down from `optimize_owned_pending` and `optimize_pending_schedule` into this function. Here it passes the pool on to both `materialize_schedule_order` calls. A global setter would be the other option, but it would leak state between callers, so I prefer an explicit parameter. Callers that don't care, such as the stress replay, pass `shared_default()` explicitly.

`materialize_schedule_order` probably has to take the pool after a bool argument. I pass `false` in both calls, and I still need to confirm that `false` matches the old default for that flag. The header only needs a forward declaration of `zelvor::WorkerPool`. Every caller of `improve_pending_schedule` has to be updated. A test should check that the result is identical whether a private pool or the shared one is used.